The application object takes only the program folder and a message box, so the desktop entry point has no single place that builds and owns the machine's real services: file system, clock, clipboard, desktop shell, HTTP, speech and messages. We want the entry point to create all of them once, for the app's lifetime, and hand them to the application together. Tests should be able to substitute the whole set the same way.

Today RunDesktop builds a QtMessageBox and passes it to CImportApp together with programFolder. The app keeps a copy of the folder and a reference to the message box. That is two separate arguments, and every further service would need another constructor argument and another member. CImportApp is changing to take a single Environment, which holds references to the services plus the program folder. So the entry point has to construct each concrete service next to the message box: LocalFileSystem, SystemClock, QtClipboard, QtDesktopShell, CurlHttpClient and EspeakSpeechEngine. It then builds the Environment from them and passes only that.

Lifetime is the edge case. The header says the services of the env must outlive the application. So I declare them as locals before the inner scope that holds `app`. That scope then destroys `app` first. A test should start the app through a test environment with the program folder overridden and confirm InitInstance succeeds, as the desktop test does. I also need to add the platform headers for each service.